The toolbar band in the main window shows four clickable notices: the phone password alarm, guest orders waiting for confirmation, waiter calls and printer status. Each one is built by its own near-identical block of setup code. The blocks differ only in name, tooltip, text colour and, for the alarm, initial text. That makes adding a fifth notice, or changing how they all look, tedious and easy to get subtly wrong. I want the setup shared, so every notice looks and behaves the same, with no visible change in the toolbar today.

Right now buildToolbar adds the toolbar items to the row and then a stretch. After that it builds phoneAlarmLabel_, guestOrdersLabel_, waiterCallsLabel_ and printerStatusLabel_ one after another. Each gets an object name, a tooltip, and a white-background stylesheet whose only variable is the colour. Each also gets a pointing-hand cursor, this window as event filter, and an initial hide. Then it goes into the row, vertically centred. Only the phone alarm starts with text, PhoneAlarm::Warning(), passed to the QLabel constructor. The others get their text later when there is something to report. After the four notices the row gets a spacing of Px(300), and the band is returned.

Nothing is broken, but the four blocks repeat about nine lines each. The repetition is the real cost: the font size, padding, cursor or event-filter wiring could drift between notices without anyone noticing. Clicks on the notices are handled in eventFilter. A notice created without installEventFilter would silently do nothing when clicked.

I plan to add a private member, addNotice, that takes the row, the object name, the tooltip and the colour. It builds the label, applies the common setup, adds it to the row and returns the pointer. The stylesheet becomes one template string with the colour filled in through arg. It has to be a member, not a free function, because it installs this as the event filter, and eventFilter is where the click handling lives. I considered keeping the alarm's text as a parameter, but only one notice needs initial text. So the alarm gets setText(PhoneAlarm::Warning()) right after creation, and the helper's signature stays the same for all four. Setting the text immediately after construction gives the same result as passing it to the constructor.

One detail needs care: the parent. The old code passed band directly. The helper only gets the row, so it uses row->parentWidget(). That returns the band only if the row is already installed as band's layout at this point. I need to confirm that in the earlier part of buildToolbar. Even if it were not installed yet, addWidget reparents the label once the layout is on a widget. So the notice probably ends up owned by the band either way, but I'd rather the parent be right from the start.

The order of addWidget calls must stay alarm, guest orders, waiter calls, printer status. The position after the stretch and before the spacing depends on it. The header needs a forward declaration of QHBoxLayout next to the existing QLabel one, and the declaration of addNotice among the private members. Probably nothing else refers to how these labels are built, since callers use the stored member pointers.

A test should build the main window and find each notice by its object name, phoneAlarmLabel, guestOrdersLabel, waiterCallsLabel and printerStatusLabel. It should check that each starts hidden, has a pointing-hand cursor and carries its own tooltip. It should check that the stylesheet contains the expected colour: rgb(200,0,0) for the alarm and printer, rgb(0,128,0) for guest orders, rgb(220,110,0) for waiter calls. The alarm should carry PhoneAlarm::Warning() as its text, and each notice's parent should be the toolbar band. A simulated click on each visible notice should still reach the existing handling, which proves the event filter is still installed.